The scene file tests only check that a saved scene loads back and re-saves byte for byte. A reader and writer that agree on a wrong record layout would still pass, so nothing pins each field to its place in the file. The fixture also leaves the light and camera targets at zero, where a misplaced field cannot be told apart from padding. Objects with no name (name index -1) are not covered either. Loading or saving such an object should be rejected as bad data, with tests on both sides.

Today the V3D tests build a scene with BuildScene, save it and load it back, comparing field by field and then comparing a second save to the first. That proves the reader and writer are consistent with each other, not that either matches the documented layout. If both shifted a field by four bytes, or swapped two neighbours, every test would still pass. I want a test that opens the saved bytes and reads values at fixed offsets.

The plan is a table of name, offset, expected value and an int/float flag, checked with GetI32 or GetF32 so each failure names its field. Section starts come from the header table: GetI64 at 112 + 16 * i gives materials, meshes, objects, lights and cameras for i from 1 to 5. Header fields sit at absolute offsets (root matrix from 16, background blue at 88, ambient red at 92). Record fields are relative to their section. The record sizes also get pinned, by reading the second material at m + 80 and the second object at o + 116. Mesh data follows a 124-byte mesh header, so vertices, normals, texture coordinates and indices are checked from me + 124. The one-byte flags are checked directly against the byte: material two-sided, light type, spot and attenuation. Floats compare exactly, since they are copied and never computed.

A value only proves its position if it differs from its neighbours and from zero. The fixture's light target and camera target are both {0, 0, 0}, which would match any zeroed gap. I change them to {7, 8, 9} and {1, 2, 3}. I must then check that the other tests comparing against BuildScene output still hold. Most compare loaded against saved, so they probably do, but anything that hard-codes those targets needs a look. Expected values are chosen to be distinct where the layout is tight. For example, the light's quadratic and linear terms at l + 68 and l + 72 carry 0.01 and 0.02, so a swap shows up.

The second need is the unnamed object. A camera may legitimately have name -1; the existing save case only rejects -2. For objects I want -1 rejected on both load and save as VXC_RESULT_BAD_DATA and as an unwritten scene. I'll add a save case that sets pObjects[0].nName to -1 and restores 3. I'll add a load case that takes Version10File and writes 0xFFFFFFFF over the object's name field, 48 bytes from the end. The loader and saver themselves probably need the matching check, and I still need to confirm where the name is validated for objects.

That rule breaks an existing case. badMesh currently has no strings and an object with name -1, material -1 and mesh 0. Once unnamed objects fail, that file would be rejected for the name, and the case would stop proving the mesh check. I'll give it one string, "o", and name index 0, so the mesh index 0, with no meshes, is the only fault.

The layout test should pin every field whose position a shared mistake could hide. That covers counts and keys for object and camera tracks, the rotation quaternion components, and the field-of-view and roll key values. It also covers index 5 of the mesh, which is the last one. The new file needs `<utility>` for std::pair and a using-declaration for GetF32.